Splitting source text into lines gets very slow when the file uses only CR line endings, or has no LF near the current line. Each line seems to cost time proportional to the rest of the file, so large classic-Mac-style sources take quadratic time to read. Line splitting should run in linear time whichever of CR, LF or CRLF the file uses, and the line results should not change.

Today NextLine runs memchr for '\n' over everything from the current position to the end of the text. Only after that does it look for '\r' in front of the LF it found, or in front of the end if there is none. For LF or CRLF files this is fine, because the LF is close by. In a CR-only file there is no LF at all, so every call scans the whole remainder before it finds the CR just a few bytes away, and the total work grows with the square of the file size. I want to keep memchr's speed, so I won't replace it with a byte-by-byte loop. strpbrk is out because a string_view need not be NUL-terminated. My plan is to walk the text in 256-byte blocks. In each block I search for LF, then for CR only up to that LF (or over the whole block when there is no LF), and I stop at whichever comes first. That way each call reads only about one block past its own line end.

The edge cases I care about: a final block shorter than 256 bytes, which std::min bounds (I need to check that <algorithm> is included). Text with no terminator, where stop stays at end. A CR in the last byte of a block with its LF in the next block. That last case still works, because the CRLF merge after the loop reads text[pos] directly and is left as it was. Tests should cover CR-only, LF-only, CRLF and mixed input, including terminators right at offsets 255 and 256. A large CR-only file should also finish quickly.